The drill has no way to pick a stroke order. Stroke data now comes in a Taiwan and a Mainland China set, and users want a "Stroke order" preference: by lesson type (the default), Taiwan, or Mainland China. Each card should be marked as having stroke data, and feedback, according to the data of the order that applies to it. Today the drill's tests write each data set under one fixed name. When the preference changes, the cards already open should be marked again at once, so the marks always match the order the user chose.

Today the drill tests write their stroke, large-stroke and feedback data under fixed names such as "strokescht", "lgstrokescht" and "feedbkcht". The drill then marks each card's characters from that data: the Big5 card in OpeningMarksTheCharactersThatHaveStrokeData, and the GB2312 and Big5 cards in AMultiLessonMarksEachCardByItsOwnFilesEncoding. Once the data is split by stroke order, a card looks in the data sets of its own order. With the default "by lesson type", a GB2312 card probably resolves to mainland data and a Big5 card to Taiwan data. Data written under one fixed name would then be missing for some of the cards.

These existing tests are not about stroke order. I want them to keep their expected flags, so each needs its records present in whichever order a card ends up in. I will add a small fixture helper, WriteBothOrders. It takes a kind ("strokes", "large", "feedback") and a record map, and writes the same records under the names strokeformat::DataSetNamesFor returns for StrokeOrder::kMainland and kTaiwan. Asking strokeformat for the names keeps the tests in step with whatever the production code reads. Writing the identical records into both orders means the multi-lesson test's expectations of {3} and {1} stay as they are. The helper's parameter is a std::map, so the file needs <map>.

The new behaviour gets its own test. 中 has stroke and feedback data only in the Taiwan order, written directly as "strokestw" and "feedbktw". One lesson has a GB2312 card of it (d6d0) and the other a Big5 card (a4a4), opened together as one multi-lesson. Under the default setting I expect the GB card to be unmarked (0), because mainland data is empty, and the Big5 card to be marked 3. After switching to Taiwan through ApplyPreferences, both cards should read 3. That pins down that a GB card in Taiwan order finds the Taiwan data through its own character. After switching to Mainland, both should read 0. That pins down that marks can also be cleared, not just added. I also want that last step to go through a setting that is neither the default nor the previous one, to catch code that only re-marks on some transitions.

The flags are read through a lambda that returns a pair of the two cards' first characterFlags, taken fresh after each change. The test therefore checks the live lesson object that Lesson() returns, not a copy from before the change. That matters because re-marking must happen on the open lesson without reopening the files.

Other pieces have to move with this. Settings needs a strokeOrder field, stored under "strokeOrder" as "auto", "taiwan" or "mainland", with anything else read as the default. The Preferences dialog gains a "Stroke order" combo box. ApplyPreferences has to re-mark cards when the order changes. The drill window's grading and stroke animation should follow the same order, so that a stroke drawn the Taiwan way in 快 grades differently under mainland order. Those parts are covered by their own tests elsewhere.

For this file, the tests should pin down three things. Marking by lesson type differs per card's file. An explicit order overrides that for every card. Changing the order re-marks both up and down without reopening anything.